When a form loads and spreads its shared colours, the grid control should not be recoloured. The band beside a grid's column headings and its outline bar need to keep the system's window colour and not take on the form's shared colour. The form-setup test should pin this down.

The test WindowSetupTest.SharedColoursReachLabelsBoxesFramesAndOptionsOnly builds a form that holds labels, frames, options, a TextBox and a QPushButton. It calls form->Load() and checks that the shared colour reaches the first group while the text box and button keep their background. Grids are not in the test yet. If Load colours every child's Window role, a controls::Grid would take the shared colour too, and its header band and outline bar would stop looking like the rest of the system. Whether the grid is spared today, or whether Load needs changing for it, I still have to check in the form-setup code.

I am adding a controls::Grid to the same form. I compare its QPalette::Window to QApplication::palette() and not to a value captured before Load. What we want is the system colour itself, not simply "unchanged". A grid that had already drifted would pass a before/after check, but it fails this one. Whatever form-setup code skips the grid has to keep doing so for this check to hold.